Two parsers each carry their own copy of the same "1 to 8 hex digits" reading logic: the registry-file parser and the DWORD parser for &H literals. They can drift apart over time. The rule should exist in one place beside the other UTF-16 string helpers, so both accept exactly the same input.

Right now the registry parser keeps a file-local ParseHexNumber. It rejects empty text and text longer than 8 characters, calls com::HexDigitValue on each character, and fails on any character that is not a hex digit. It uses this for "dword:" data and for the type number inside "hex(N)". ParseDword repeats the same loop inline after it strips an "&H" or "&h" prefix. The two copies match today, but nothing holds them together. The strings header already exposes HexDigitValue, so a whole-string parser fits naturally next to it. I'd rather promote the existing function than make one parser call into the other's internals.

I'll declare it in the header next to HexDigitValue, adding the cstdint and optional includes, and move the body into the strings source file unchanged. The registry parser deletes its local copy and calls com::ParseHexNumber. ParseDword's hex branch becomes a single call. Behaviour should not change. Tests should pin that empty input, 9 digits and a non-hex character give nullopt. They should also check that "FFFFFFFF" gives 0xFFFFFFFF, that lowercase and uppercase digits give the same value, and that "&H" with no digits still fails.